NTFS items carry their true last-write instant in UTC, but today only the MS-DOS date and time derived from it can be shown as text. Listings and facts need that instant rendered as a readable "YYYY-MM-DD hh:mm:ss" UTC time, so NTFS times are no longer passed through local wall-clock fields.

Right now this header has only DosTime, which formats packed MS-DOS date and time fields into "YYYY-MM-DD hh:mm:ss". That fits FAT, which keeps local wall-clock times with no zone. NTFS directory and file objects now hold their own CreationTime, LastAccessTime and LastWriteTime as FILETIMEs in UTC. The item facts are going to describe mtime as the UTC instant for NTFS, so I need a way to turn a FILETIME into the same text form. Pushing it through the DOS fields would lose both the zone and the year range, so I'll add a small FileTimeText helper next to DosTime.

The helper divides the 100 ns ticks by 10,000,000, subtracts the 11,644,473,600-second gap between 1601 and 1970 to get a time_t, breaks that down with gmtime_r and formats it with strftime. That means pulling in <ctime>. The text leaves out the fraction. The ISO form with Z and the 100 ns precision probably gets built by the caller. A test should check that a known FILETIME gives the expected UTC string regardless of the TZ setting, and that it does not shift across a DST change.